Saving a lab record's information corrupts a baby's age. The age box holds only three characters, so a stored age such as "10 M" (months) or "12 D" (days) shows cut off, as "10 " or "10" once the box has had the focus. When the user saves without touching the age, it is written back as a bare number and then read as years. An age the user has not changed, as far as the box could show it, should stay exactly as stored. A real edit should still be written. A save should also not be refused just because another workstation's sale re-copied the age in the meantime.

Today `NarrativeFields::writesAge` parses the box with `toInt` and gives up on non-digits. That part is right, since an empty or non-numeric box leaves the stored age alone. It then parses `ageShown` the same way, and if that parse fails it returns true. For a plain "35" this works. For "10 M" or "12 D" the shown value never parses, so any digit-only box counts as changed. The box shows "10 " or "10" for a ten-month-old, so an untouched save writes "10" over "10 M", and from then on the child is ten years old. "5 M" happens to survive only because the box fits all three characters, and "5 M" fails `toInt`, so it is never written.

The real question is whether the user changed what the box showed. So I want to compare the box against the stored age cut to the box's length, not against the whole stored string. I'll add a small `AgeChanged(box, stored)` helper. It trims the stored age's leading `kAgeBoxLength` characters and the box. If both are numbers, it compares them as integers, so "035" still matches "35". Otherwise it compares the strings case-insensitively, so "5 m" against "5 M" is no change. `writesAge` keeps its digits-only gate. It writes when `ageShown` is empty, since there was nothing to compare against, and otherwise only when `AgeChanged` says so. I could instead have special-cased the " M" and " D" suffixes, but cutting the stored value to the box length follows what the user actually saw. It also covers any suffix without listing them.

Edge cases: "10 M" becomes "10 " and then "10", which matches a box of "10 " or "10". "11 M" and "29 D" behave the same way. A typed "9" against "10 M" is a real change and is written as "9". The emptied box still leaves "35". There is also the case where another workstation's sale re-copies the age after A's panel loaded it, for example "11 M" replacing "10 M". A's box still matches what A was shown, so the age is not written and the stored "11 M" stays. I need to check that the save's reliance on the record as shown (`NarrativeRelies`) probably keys off `writesAge`. If it does, an untouched age is not something A relies on, and the concurrent re-copy does not make the save refuse.

The test has to set up a stored age rather than assume "35". So `narrativeWritesTheAgeTypedOnly` gains columns for the stored age, the box at save time, and an optional re-copied age. That last column is applied to `xControls` after A's view is taken. The existing four rows carry over with "35" as the stored age. New rows cover five months, ten months both with and without the trailing space, eleven months, twelve and twenty-nine days, a real edit to "9", and sales that re-copy a different or the same months age.

To be sure the save itself goes through and isn't just silently skipping the age, the test now gives the narrative a result of "SEE ATTACHED". It reports the save's error through `QVERIFY2` and checks that `xRecords.result` holds that text, alongside the expected age in `xControls`.